Setting the application icon does more work than it needs to. Each window that needs its icon re-checks, sorts and trims the stored pictures and rebuilds the whole _NET_WM_ICON payload from scratch, and the full pictures stay in memory for later windows. Also, a window is still flagged for an icon update when no picture fits in one request. The payload should be worked out once, when the icon is set, kept compactly, and reused for every window, present and future.

Today SetWindowIcon gets the raw IconImage list. For every window it drops pictures whose size is not positive or whose argb length is not size squared. It sorts the rest largest first and skips the largest while the element count times 4 exceeds connection.MaxPropertyBytes(). Then it builds a flat unsigned long vector of width, height and pixels. The backend keeps the images in icon_, marks every window pending on each SetIcon, and marks a new window pending whenever that vector is non-empty. So all of that work is repeated per window and per update. When nothing fits, the function quietly returns, but the window was still marked pending.

I'll move the selection into the backend's SetIcon. It will compute the elements once with a budget of MaxPropertyBytes() / 4 and store them in a RunLengthArray, which is probably compact because icons have long runs of equal pixels. SetWindowIcon then only has to expand that array to unsigned long, the 32-bit property format Xlib expects, and hand it to SetCardinals. Pending becomes !icon_.Empty() both in SetIcon and CreateWindow. The header comment needs updating too. Tests should pin down IconPropertyElements: largest-first order, dropping the largest until the payload fits, skipping malformed images, and returning empty when nothing fits. They should also check that expanding returns exactly the flat data.